In the working list grid, the current row is drawn the same way as a marked row. With several rows marked, you can't tell which one is current, and when the grid loses focus the current row can't be seen at all. Data-grid users expect an arrow in the indicator column at the current row, whatever the marks or focus.

Today the model's headerData only answers the horizontal display role with the "K_O_D" caption, so a vertical header has nothing to tell it which row is current. The list emits currentRowChanged, but the model ignores it. Only rowsReplaced triggers a model reset. I want the vertical header to paint an arrow at the current row. The model therefore answers CurrentRole for the vertical orientation by comparing the section with m_list.currentRow(). I chose a header role over a second data role on every cell because the indicator is a property of the row, not of a cell.

For repainting, I emit headerDataChanged for the old row and the new row only, not for the whole header. That needs the previously shown row, so I keep m_currentShown, swap it with std::exchange in a slot connected to currentRowChanged, and reset it in the rowsReplaced lambda. Either row may be -1 or out of range after a replace, so each one is checked against rowCount() before emitting. The delegate is reworked separately so the current cell keeps its mark colours and gets a frame. Tests should check that only the current row reports CurrentRole, whether or not that row is marked, while other marked rows do not.